The row-query helper, query_rows, reports failure through a Status and hands back the row count through an extra pointer argument. Its neighbour RunStatement already returns a single result carrying either the value or the error text. The helpers it calls, bind_params and json_to_sql_value, also use snake_case while the surrounding database code uses CamelCase. I want the row query to return its row count or its error as one result, and these names to follow the project's style. Behaviour must not change: rows are appended as before, and a failure leaves the output untouched with SQLite's message.

Today query_rows sets *count to zero, prepares and binds, then steps the statement. Each row is appended to *out until the limit is reached. On SQLITE_DONE it resets the statement and stops if that returns OK. Any other code makes it read the SQLite error text, reset the statement again, and truncate *out back to where it started. If it stopped because rows hit the limit, it resets the statement explicitly. RunStatement has the same extra reset after taking the error text. Callers must declare a count variable and then check a Status, which is clumsy next to RunStatement's Result/CommandError style.

I will make the query return Result<size_t>, with CommandError built from the prepare, bind or SQLite error text, the same way RunStatement does. I am dropping the extra sqlite3_reset calls, both on the error path and when the limit is hit. The Statement owned by the prepared result goes out of scope at return, and its finalization probably ends the statement, so a half-read query does not linger. I will note that in a comment. The error text is still read straight after the failing step or reset, before anything else touches the connection, so the message should stay the same.

Renaming bind_params and json_to_sql_value means updating their declarations, the doc comment, and every caller. The compact-JSON writer probably moves out to the row-object code, which the binding file will then need to include. The header declaration, All and First in the database service, and the binding test helper all switch to reading the count from the result and the message from error(). First keeps answering null when the count is zero. Tests should pin down several cases: First on a multi-row query returns one row and leaves the connection usable for a later write; an error while stepping leaves the output exactly as it was and carries SQLite's message; a bind count mismatch still yields its French message.